The check for whether a step of the player is too steep to take is spelled out twice, once in the contour-sliding helper and once in `Simulation::stepPlayer`. Each copy pairs the same two tests: the step's rise against its length, and the slope of the ground it lands on. Each copy also samples the terrain height at the destination twice. I want one place that answers "is this step too steep to walk", used by both callers, so the two cannot drift apart. Behaviour must not change: the player should climb, slide and stop exactly as now.

Right now there are two predicates. `risesTooSteeply` compares the height at (x + dx, z + dz), minus `from`, against the step length times `map.maxSlope`. `climbsOntoSteepGround` returns false unless the destination height is above `here`. Otherwise it takes the gradient at the destination and compares its squared magnitude against `maxSlope` squared. Both callers combine them with `||`: `slideAlongContour` on the reduced step, and `stepPlayer` on the raw step with `here` as the reference. So the "too steep" rule lives in two expressions. Each evaluation also calls `heightAt` at the same point twice.

I'll fold them into one function, `stepTooSteep`, which samples the destination height once. It returns true if the rise beats the length-scaled limit. It returns false if the destination is not higher than `from`. Otherwise it falls through to the gradient test. This keeps the order of the old short-circuit. I'm not just having one old function call the other: both names would still exist, and the pairing could still be written out differently at each call site. One name for the whole rule is the point. The comment merges both old explanations, including why the ground's own slope counts: a slanted step across a cliff rises gently and would otherwise zigzag up it.

I need to check the edge cases are unchanged. The old climb test used `!(h > here)`, so a NaN height counted as "not rising" and gave false. The new form keeps `!(to > from)` for the same reason. A NaN in the first comparison is also false, as before. The guards stay with the callers: the step-length threshold in `slideAlongContour` and the `speed2` threshold in `stepPlayer`. Both call sites should become one line each. Nothing else should refer to the old names, but a project-wide search is worth doing before deleting them.

Tests should fix the existing behaviour. A step that rises faster than `maxSlope` is blocked. A gentle slanted step onto ground steeper than `maxSlope` is blocked. A downhill step onto steep ground is allowed. Sliding along a contour still moves the player. Any existing movement tests should pass untouched.